After a log loads, nothing records where the reading stopped, so a window that wants to go on showing new frames as the receiver appends them has to re-read the whole file. The load should report which file it read and where its last complete line ended, so following can pick up from exactly that point.

Today LoadLog opens the path with InputFile, decodes its lines into the table through a LineReader, and returns only a bool. The caller learns nothing about the file it read or how far it got. A follower that starts afterwards cannot tell whether the file at the path is still the same one, and cannot skip the bytes already decoded. I am adding an optional out-parameter, defaulted to nullptr so existing callers stay as they are. On success it receives the device and inode from the InputFile plus the reader's offset and line_number. Adding a separate stat call afterwards would leave a gap in which another file could take the name, so I take the identity from the descriptor that was actually read.

A missing file still loads as an empty one, but then the status is not kOpen and I write LogPosition{}, meaning no file yet. On failure I leave `end` untouched. InputFile needs device() and inode(), and LineReader needs offset(), which counts bytes read minus the bytes still held in its buffer. Tests should cover several things: a file ending in LF gives its full size and line count; a trailing piece with no LF is left out of the offset; a missing file gives LogPosition{}; and a replaced file shows a different inode.